Two sub-program signatures count as a perfect match when their parameter types line up pairwise, even if the results differ or one is an address of a signature and the other is the signature itself. So a function returning f64 or b8 is accepted where one returning s64 is wanted, and a pointer to a function value is accepted where the value is wanted, or the reverse. A call through such a value reads a result the callee never wrote, or calls through the wrong depth. Signatures should match only when depth, parameter types and result all agree. A void result and no result should still count as the same. Parameter names, defaults and #c_call should still not matter.

Today the sub-program branch of types_perfectly_match reads each side's member_scope, checks that the parameter counts are equal, and walks both parameter lists with parameters_match. If every pair passes it returns true. It never looks at pointer_depth or at the result held in element_type. The refused programs I want, such as a Count wanted but half given, or @Binary where Binary is wanted, are probably accepted for that reason. The result is a call that reads garbage, or that treats an address as a callable value.

The fix has three parts. First, I return false early when the pointer_depth values differ. Second, an address of a signature probably carries its own member_scope only through leaf_type, so I read the parameters and the result from leaf_type and fall back to the identifier itself when leaf_type is null. Third, I compare results. I add a small helper, get_result_of_signature, that takes element_type and treats a void with no pointer depth as no result. That way "-> void" and no arrow both count as no result, while @void is still a real result. The results match if they are the same identifier or if both exist and types_perfectly_match says so recursively. I compare results with that recursive call rather than with parameters_match. A result has to be exactly the callee's type, and any leniency parameters_match allows is meant for parameters.

The test helper add_signature currently builds only the parameters. It must now set type and leaf_type to the signature itself, take an optional result that goes into element_type, and take an optional parameter name, so I can show that names play no part. The parameter loop should use strlen of the name instead of a hard-coded 1.

The PerfectMatch cases should pin these down. Equal results match and different results do not. A result against no result fails, and void against none passes. Sibling struct results fail. A signature against an address of its match fails. Addresses of two matching signatures pass, and addresses of signatures with different results fail. Different parameter names still match. The pipeline tests in the other file cover the same ground end to end.